SA-1 saved positions lose state the coprocessor now keeps: a pending NMI, the H/V timer's progress, and a type-2 conversion in progress with its rows so far. Restoring a save should resume these exactly. Saves made before write protection existed should still load with both CPUs free to write.

Today Sa1FreezeRecord holds the flags, an NmiFlag that nothing acts on, the IRQ sources, the wait flag, the math operands, mode and result, and MathOverflow. The header comment says the SA-1 has no running state of its own, which is no longer true. The SA-1 now takes NMIs, runs an H/V timer, and enforces write enables. A save also drops the conversion state, the bit position and the type-2 rows, which live in the RomImage scratch area at SA1_SCRATCH_OFFSET. I rename NmiFlag to NmiPending, matching the state struct. After MathOverflow I add a Revision byte, the timer's elapsed dots, ConvertState, BitPosition and a 128-byte ConvertRows copy.

I keep the table's declared size at 32905. The new fields then sit in bytes that older files leave as zero filler, so no format bump is needed. Revision 0 marks such a file, and on restore I set $2226/$2227 to 0x80 and $2229/$222A to 0xFF, as at power-on. Restore masks ConvertState and BitPosition, then resumes the timer from the saved dots. A test should round-trip a save taken mid-conversion with the timer armed, and load a revision-0 file to confirm both CPUs can write.